The folder watcher schedules a full comparison of the folder after any change in it: the program writing its own control.ini, unrelated files, new subfolders, or simply watching the folder again each time the document box opens. Only changes to box files should trigger one. The extra comparisons mean a listing of the whole folder after every opening.

Today readNotifications drains the inotify descriptor and calls folderTouched whenever any bytes arrive. That includes the event inotify sends when a watch is dropped because watchFolder replaced it, and writes to control.ini. Each of these sets off a listing and comparison. I want to walk each inotify_event in the buffer, stepping by sizeof(inotify_event) plus len. A comparison should be pending only if the event comes from folderWatch_, carries a name, and that name is one the listing would accept as a box: a case-insensitive .txt ending plus addressOfName(...).isBox(). On IN_Q_OVERFLOW I still compare, because events may have been lost. Filtering on the name is cheaper and more exact than re-listing and diffing everything.

Tests need a way to see whether the timer is armed, so I expose comparisonPending over cellTimer_.isActive(). The test writes control.ini and notes.md, creates sub, re-watches the folder, waits, and expects nothing pending. Then it writes b002.TXT, its ending in upper case, and expects a pending comparison. While I'm here, seen_ can become an ordered vector holding string paths.